The terminal and Windows console editors each keep their own copy of the text on the screen's current line and their own UTF-8 handling. The key reader also mixes the low-level byte waiting into its code. The duplication should be removed without changing behaviour, since the two copies can drift apart. The key header's interface should read plainly.

Today both line editors keep a screenLine string and a promptStart index and reset them at a newline. The console version scans the text with rfind, while the terminal version does it one character at a time in ScreenLineWatch::note. The key reader has its own Wait enum and a pendingSignal function that pick an interrupt, a continue or a resize, and it waits for bytes with pselect itself. I'm moving the screen-line bookkeeping into a shared module that both editors call through noteWritten. UTF-8 goes through a shared text module, and the key source keeps only sequences, decoding and signals. A shared module fits better than keeping the two copies in step by hand.

In the header I'm renaming readKeyInput to nextKey and shortening the file comment. Every caller needs updating, probably the edit loop in the editor. The signal priority has to stay the same: Ctrl+C first, then continue, which also clears a pending resize, then resize. Tests should pin down that ordering and check that text after the last newline becomes the screen line.